The connection module and its "stop connecting" flag live in process-wide globals. Every entry point of the library shares one module pointer and one flag, so one call's connection, degraded mode or stop request leaks into whatever runs next. Tests also have to reset these globals by hand. I want the connection and the stop flag to belong to the library call that opened them. A module should exist only inside a call, releasing should close that call's connection, and outside any call the library should report degraded mode. The existing connection behaviour and messages must stay the same.

Today `TFConnexion_mod::Create` news a module, stores it in the global `FConnexion_mod` and runs `DataModuleCreate`. `LibereConnexion` commits the active transaction, disconnects, deletes the module and nulls the global. It does this even when the commit throws, and then rethrows. The destructor also clears the global if it points at itself. `ArretConnexion` is a separate global bool. `DataModuleCreate` resets it, sets it when the registry path fails, and reads it after `TFSaisieBase::ShowModal` to stop asking for a path. `EstModeDegrade` is true when the global is null or the module is degraded.

The root problem is that this state has no owner. Two entry points, or a test and the code it drives, see the same pointer and flag. Every fixture ends up clearing `ArretConnexion` and freeing the module by hand. I want one object per library call that owns the module and the flag. Code should then reach the current module through an accessor instead of a global.

I could make the globals thread-local, but that keeps the hidden sharing within a thread and does not tie lifetime to a call. I could pass the module explicitly to every function, but `EstModeDegrade`, `LibereConnexion` and the script and export code are reached from many places, so that would ripple too far. A call object that knows whether it is the current one fits better. The module takes a reference to its call in its constructor and writes `appel.ArretConnexion` instead of the global. `TFSaisieBase` gets the module, so the dialog reaches the flag through it. `Create` becomes a thin forwarder to the current call's `connecter()`. `LibereConnexion` forwards to the current call's `libererConnexion()`. The commit, disconnect and delete logic moves there. The destructor no longer needs to clear anything, so it becomes the default.

Now the edge cases. `Create` with no current call has nothing to attach to, so it throws `std::logic_error` rather than silently creating an orphan. `LibereConnexion` outside a call does nothing, as it did when the global was null. `EstModeDegrade` with no call, or a call without a module, stays true. The `ConnexionState` test keeps checking that case without constructing a call. Releasing and then calling `Create` again within the same call must work, because `VersionRecords` relies on it. I still need to check that the release logic in the call keeps the commit-then-disconnect order and frees the module even when the commit throws.

Fixture ordering matters. In the connection tests the call object is declared after `session`. The test's call is probably made current by constructing it, so it must be alive for the whole test. `TearDown` still releases the connection explicitly before members are destroyed. The export fixture uses an export-specific context, declared before `dm` so it outlives the definition module. That fixture connects through it, and `TDM` takes it. The script fixture resets `correspondances` and `connexionALaDemande` on its call instead of through the old helpers. Other users of `FConnexion_mod` and `ArretConnexion` across the project still need a look.

The tests should pin down unchanged behaviour through the new accessors. The first-use prompt and the registry write should still happen. A failing registry path should set degraded mode and the call's stop flag with both messages. An empty path or an end of console input should stop the connection, and a closed dialog should retry the last path while keeping degraded mode. After a release the current module should be null and degraded mode reported.